The sources are not formatted consistently. Namespace-closing comments have one space before `//` instead of two, some long expressions are split by hand, and trailing comments don't line up. A single uniform layout across the project would keep diffs free of whitespace noise and make review easier.

In this scanner file the content is fine and only the layout is off. The comment that closes the anonymous namespace has a single space before `//`. In `LogScanner::EndLine`, the choice between `QString::fromUtf8` and `Windows1252::Decode` is broken before the `:` and the continuation is aligned under the `?`. I want this file to follow the same rules as the rest of the tree: two spaces before trailing comments, and a long initializer breaks after the `=` with the whole conditional on one continuation line when it fits within the column limit. Nothing about behaviour changes. `utf8_.Valid()` still picks the decoder, and `FrameFormat::Normalize` and `IsFrameLine` still run on the result.

The other sources get the same treatment. That covers include order, rewrapped long calls, and aligned member comments. Hand-fixing just this file would drift again, so the whole project should be brought in line under one set of rules. A full build and the existing test suite should pass unchanged. No new test is needed.